When a batch run writes its output folder and one of the later files fails, the files written before it are already in place. The folder ends up holding some of this run's files next to files from an earlier run. A failed run should leave the output folder exactly as it was. A successful run should put all of its files in place together.

Today FileReplacement::Commit finishes the temporary file, copies the permissions and renames it over its target straight away. WriteBatchOutputs writes the detail workbook and then the invoice reports one after another, so each one lands as soon as it is done. Rolling back afterwards would mean keeping backups of the old files. A simpler approach is to hold every finished temporary under its temporary name and rename them all only at the end. I'll add a scope object on the stack that registers itself in a thread_local. Commit hands its temporary to that object instead of renaming it. That way the writers deeper down, such as XlsWorkbookWriter and the report writers, need no new parameter. Groups can nest by saving the outer one.

The destructor removes the temporaries it holds if CommitAll never ran. CommitAll renames the files in commit order. If one rename fails, it removes the rest and throws. Files renamed before the failure stay in place, which I can't avoid without backups. In the batch code, the group goes right after the folder is checked and created. CommitAll runs inside the existing try block.

The unit test should pin three things. Nothing appears before CommitAll. Giving up leaves only the original file. After the group, commits go straight into place again.